A self-extractor built with --wait or --temp waits for the --run command with no limit. If that command hangs, or leaves a child process running, the extractor never ends. A --temp folder is then never removed, and a script or installer that started the extractor is stuck with it. I want a build option, --wait-timeout SECONDS, that caps that wait. When the time runs out, the extractor should end anyway. Its exit code should be the command's own if the command has ended, and otherwise a fixed code that says the wait ran out. A --temp folder that is still in use should be left in place.

Today the option table and the switch in Run only handle --wait, --temp and --silent as plain switches. CheckRunOptions ties --wait and --temp to --run, and the help text promises that --temp waits for the program and then removes the folder, with no bound on how long it waits. Nothing in the settings says how long the stub should wait, so the limit has to travel from the command line into BuildSettings and from there into the record the stub reads. The builder's BuildSelfExtractor fills that record for both the single-file and the spanned path, so both need to copy the value over. The key table that lists known switches and values also needs to learn the new name as a value, not a switch.

On parsing, I reuse ParseNumber with base 10 and an upper bound of kMaxWaitSeconds. The help text gives that range as 1 to 4294967, which is about the largest number of seconds that still fits in 32-bit milliseconds. That fits a millisecond wait in the stub, though I should check the stub's side. Zero stays the "no limit" value in the settings, so I reject an explicit 0 with its own message rather than let it quietly mean "forever". For the same reason the check in CheckRunOptions can use waitSeconds being non-zero to mean the option was given. It then refuses the option unless --wait or --temp is set, and since --temp implies the wait, either one is enough.

Tests should pin down several things. They should reject 0 and anything above 4294967, and reject the option when neither --wait nor --temp is given. Both record paths, single-file and spanned, should carry the value. On the stub side, which I still need to check, an overrun should end with 84 when the command is still running. It should end with the command's own exit code when the command has finished, and it should leave an in-use --temp folder in place.